When rich text with pictures is pasted as RTF into an empty document, the pictures are decoded into the temporary document that is read, and then copied a second time into the document the paste joins. For large pastes with many pictures this extra pass costs time and memory for nothing. A paste into an empty document should put its pictures straight where they end up and show them there. If the paste is then refused, none of its pictures may stay behind in the target document. A paste that joins keeps them.

Today FilePictures::decode adds each decoded picture with addPicture to the document being read, the pasted one. Afterwards adoptPictures walks the placed pictures and, for each name, copies the image and its kept bytes into the target document's resources, renaming names a page gave. That is a full second pass over every picture. When the target is empty, the paste joins whole, so I can let the reader store the pictures in the target from the start. The reader only sees the document it reads into, so I need a way for decode to find where the pictures belong.

I'll add a scoped PictureHome object that marks the read document with a property pointing at it. decode asks PictureHome::of(doc) and adds into home->document() instead, recording each name. The read document still has to display and look up those pictures, so its resource provider is set to ask the home document, and it falls back to an empty QImage so nothing gets loaded on its own. adoptPictures detects that `from` has its home in `into` and skips names the reader already gave once. Names needing a rename still go through the old path. The destructor sets a provider on the read document that returns only an empty QImage and removes every recorded name from home, both the image and bytesUrl entry, unless joined() cleared the list.

The test reads RTF with two PNG pictures under a PictureHome. It checks that each picture sits in home with the right colour and is what the read document resolves, and that bytes are kept. It runs adoptPictures, and checks that after scope the pictures and bytes are gone when not joined and remain when joined.